The synchronous download tests depend on how the machine running them is configured. If SSL_CERT_DIR is set, or SSL_CERT_FILE is left over from elsewhere, the test server's certificate can be trusted, or not, in ways the tests never asked for. Only one transport test clears that state, and only for itself. The cancelled-wait test also runs on tight timing. Each test should trust exactly the CA it sets plus the system store, and the timing test should keep clear margins, so results do not vary between machines.

Today SyncGetTest sets SSL_CERT_FILE to the test server's CA in SetUp and clears it in TearDown. It never touches SSL_CERT_DIR, so a directory inherited from the environment still counts toward trust. SyncGetTransportTest has no shared setup for either variable. UntrustedServerGivesLibcurlsDescription unsets SSL_CERT_FILE inside its own body, and the other tests in the fixture inherit whatever the process already had. An inherited SSL_CERT_DIR could make the "untrusted" server trusted, and a stray SSL_CERT_FILE could shift the other cases too.

I will unset SSL_CERT_DIR in SyncGetTest::SetUp. In SyncGetTransportTest::SetUp I will clear both variables, with a short comment saying that besides the system store only what each test sets is trusted. The per-test unset in the untrusted test then becomes redundant and goes. Clearing the state once in the fixture is better than repeating it in each test, because a test added later cannot forget it. The trusting tests keep calling setenv themselves.

TransferStillRunningAfterTheWaitIsCancelled uses a 1 s request time-out against 40 bytes trickled every 0.25 s. The wait gives up after that time-out plus 5 s. A 1 s budget probably leaves little room for the TLS handshake on a slow machine. I will raise it to 2 s and send 60 bytes at 0.2 s each, which takes about 12 s, while the wait ends near 7 s. The test should still show that the wait ends before the transfer does and that the error is exactly the download kind with the "таймаут" description. The comment will say that 2 s stands in for the 20 s request time-out.